When `movara convert` reads standard input or writes standard output, it passes the data through files in a folder it makes in the temporary folder. If the run is stopped by Ctrl-C, SIGTERM or SIGHUP, for example on a pipe that never ends, that folder and the files in it are left behind. The signal cleanup today removes only scratch files, not folders. Every way out of a run should leave nothing behind in the temporary folder: a normal return, an error, or any of those three signals. Other runs' folders in that shared place must be left alone.

Today the stream folder is a plain "movara-stream-PID" directory under fs::temp_directory_path, and nothing removes it when a signal stops the run. The signal-side cleanup, cli_signal_folder_clean, walks a registered folder and unlinks only entries starting with cli_signal_file_prefix. A folder of the run's own, with files inside, is never touched. I could register the temp directory and put loose scratch files straight into it, but a folder keeps the run's stream files together. It also gives the ordinary return path a single fs::remove_all in a scope guard.

So I will teach cli_signal_folder_clean to handle entries starting with cli_signal_folder_prefix as well. For each one it opens the folder, skips dot entries, unlinks each file, closes it and then rmdirs it. This goes only one level deep. A nested directory inside would make rmdir fail, so the run folder has to hold plain files only. That fits how the stream files are used, but I should confirm it.

To create the folder I will reuse the ".movara-export-PID-N" naming loop by pulling it out of cli_output_scratch_folder_make_f into a shared helper. The helper takes the parent folder, and a name for error messages so the messages don't always name an output path. I won't simply call cli_output_scratch_folder_make_f, because it runs cli_scratch_folder_prepare on the parent. That clears killed runs' scratch, which is fine beside an output file but wrong in a shared temp folder where other live runs keep their folders. The new maker skips that step. On non-Windows it registers the parent with cli_signal_folder_register and then creates the folder. The header comment has to say that the caller removes the folder itself, and that the parent is not cleared. The convert script path then switches to it and relies on its guard.

Tests should cover three cases. First, a stdin/stdout convert killed with SIGINT, SIGTERM or SIGHUP leaves no run folder in the temp directory. Second, a normal or failing run also leaves none. Third, a folder matching the prefix that holds several files is removed whole by the cleanup, while unrelated entries in the parent survive. The error text on a failed create should name the parent folder.